When a Scala scale is imported with a keyboard map that leaves some keys unmapped, those keys play nothing. Their offset fields should say so plainly, showing "未割当" rather than a number such as "0.0", and should not accept typing. This must hold for whichever key the scale is laid on, and every field must show its value again once the user leaves the Scala tuning. Also, when the scale file itself is broken, the user should hear about it before being asked for a keyboard map, so they are not sent to pick a map for a scale that cannot load.

The tuning controls import a Scala tuning through the dialog's path asker. It first asks for the scale with PathPrompt::kOpenScala and then for the keyboard map with PathPrompt::kOpenKeyboardMap. Once imported, the tuning fills the thirteen offset fields, 0 through 12, where field 12 repeats the octave. Under a Scala tuning these spin boxes are already disabled; the existing test checks that Spin(0) is not enabled. So every field looks the same, and a key the map leaves silent looks like a key tuned to 0.0 cents. That misleads the user. It also says nothing about what the key actually does.

Because the fields are already disabled in this mode, disabling cannot carry the difference. The difference has to sit in the text of the field itself. I plan to have each field's line edit show "未割当" and become read-only for unmapped pitch classes. I rule out parking a sentinel value in the spin box or using special-value text. Those would tie the display to a number the field would then report. The value has to stay meaningful, so that switching back to manual entry has something real to show.

The mapping is relative to the chosen key, which is combo 1013. The unmapped set therefore has to be recomputed whenever the key changes, not only at import. Field 12 shares its pitch class with field 0 and must follow it. If C is unmapped, the top C is too. When the user leaves the Scala tuning, for example by choosing "なし（手入力）", every line edit must drop read-only and show its number again in the usual one-decimal form.

The second concern is ordering. A broken scale should be reported on its own, before the map prompt appears. This way the user is never asked for a map that would be thrown away. The existing test already feeds a bad.scl and expects a single message starting with "bad.scl の 5 行目". I will make it count map prompts: zero after the broken scale, and exactly one after the good scale is imported. The scale has to be parsed and validated before the map is asked for, and the import code needs a look to make sure it does this. In the test, kbm becomes a plain, non-const QString alongside the counter.

For the new test I write a 12-degree equal scale and a 12-entry map with middle key 60, reference key 69 at 440 Hz, and degrees 1 and 6 marked "x". I then walk through several keys: indices 7, 9 and 12 of the key combo, whose tonics are 0, 2 and 11. For each key I check all thirteen fields. A field must read "未割当" and be read-only exactly when its pitch class modulo 12 is tonic+1 or tonic+6. Every other field must be neither. Checking both directions catches a field stuck as unmapped after a key change, as well as a silent key shown as a number. The failure message names the key, the field and the text, so a wrong cell is easy to find. After switching to manual entry the test checks that all twelve pitch classes are editable and that each one's text equals its value formatted with one decimal.

I also need to confirm that the existing round trip back to the equal preset in the earlier test still passes. That test expects all offsets at 0 and the first field enabled. It should hold as long as the unmapped state is cleared whenever a non-Scala preset is chosen, not only on the manual one.